Double-clicking a day in the calendar panel is supposed to open that day in the user's calendar application. Today the engine only hands out an "ical://showdate/…" address, falls back to "ical://" when that is refused, and reports nothing back. The panel then closes whether or not anything opened. On a desktop without a calendar application, the user's double-click seems to do nothing at all. The day should open in whatever calendar application the user has. When none can be started, the panel should stay open and say so in place of the usual hint, in every language.

Right now `openInCalendarApp` works out year, month and day from the ICU calendar for the instant. If the calendar is missing it quietly uses 2026-01-01. It formats an `ical://showdate/YYYY-MM-DD` URL and passes it to the installed `UrlOpener`. If that URL is invalid or refused, it also sends the bare `ical://`. It returns void, so the panel's double-click handler closes the panel no matter what happened. A URL scheme is also the wrong abstraction. Starting the user's calendar application, perhaps over D-Bus, is something only the desktop layer can do, and that layer needs to know the day, not an address.

I'll replace the URL opener with a `DayOpener` that takes the local `QDate` and reports whether an application was started. `openInCalendarApp` will return that result. If the calendar or any of its fields is missing, it returns false rather than making up a date. With no opener installed it also returns false. I'll keep the current pattern of copying the function under the mutex and calling it after unlocking. The ICU month is zero-based, so the `QDate` needs month + 1.

The panel controller gets an `openInCalendar` method. It closes the panel on success. On failure it swaps the hint text for `cal.no_calendar_app`, which means keeping the Today button and the hint label as members. A `setHint` helper re-lays the label out right-aligned and centred on the Today button. A French notice could be longer, so the panel test checks in English and French that the notice keeps the hint's right edge and stays clear of the Today button. The engine test should cover three things: false before any opener is installed, the local day (23:30 UTC on the 6th becomes the 7th in Paris), and the opener's result passed through unchanged. The application side still has to install a real opener, which I need to check.